The dictionary walker has two versions of `next`: one for CPython, built on `PyDict_Next`, and one for PyPy. Both end with the same copied block that checks whether the dict grew during iteration, counts the entry and hands back key and value. Keep that check and its message in one place so the two builds cannot drift apart.

Right now each `DictWalk::next` compares `taken_` against `start_size_`. When they are equal, it returns `raise_changed("dictionary keys changed during iteration")`. Otherwise it increments `taken_`, assigns the key and value, and returns 1. The CPython version builds both sides with `Ref::borrow` because the entry may leave the dict while the caller is using it. The PyPy version already holds `Ref`s and moves them out. Apart from that, the two blocks are identical. I'll move them into one private member, `take`, which receives the key and value by value and moves them into the out-parameters. The CPython path passes its borrowed refs in, so it still holds its own references. The PyPy path moves its refs in.

Behaviour must stay the same. The check still runs before the increment, so once more entries come back than the starting size, the walk raises instead of returning 1. It still returns 0 at normal exhaustion. A test should pin down three things on both builds: growing the dict mid-walk raises with that exact message, an unchanged dict yields every pair, and the count stops exactly at `start_size_`. The header also needs the declaration for the new member.